The registry store is shared with other programs through its SQLite file, and this handle gets in their way. A value lookup or a key or value enumeration can leave the file read-locked after it returns, so another program's commit fails as busy. Creating a key that already exists fails while someone else holds the write lock, even though nothing has to be written. A record assembled from several reads can also mix two states of the file. Reads should release the file, should not need the write lock, and should be able to run as one consistent snapshot.

The hive keeps keys and values in SQLite tables, including a vals table with name and data columns. It talks to the same file that other processes open directly. The tests already cover two writers succeeding at once. They say nothing about what a reader leaves behind, or about what happens when someone else holds the write lock. Those are the cases this task is about.

I see three causes to look into. First, a prepared statement that is stepped to SQLITE_ROW and then abandoned keeps its read transaction open, and with it the shared lock on the file, until it is reset. A value lookup stops at its first row, so it is the likely culprit, and the SubKeyNames and Values enumerations need the same check. Every statement should be reset on every return path, ideally through a scoped guard so an early error return cannot skip it. Second, creating a key probably opens a write transaction (BEGIN IMMEDIATE or similar) before it knows the key exists. I want it to look the key up first under a plain read, and to take the write lock only when it actually has to insert.

Third, a caller that reads several values to build one record has no way to keep them from a single state of the file. I'll add a hive-level call that runs a callable inside one deferred read transaction and returns its LONG status. Reads made inside it reuse that transaction rather than starting their own. The transaction ends when the callable returns, including on an error status. The alternative is a general begin/end pair on the handle, but that invites unbalanced use and locks that outlive a failure, so a scoped callback fits better. If the hive already nests transactions with a depth counter, the per-call reads should join the outer one rather than commit it early.

There are edge cases. If the other program holds a RESERVED lock, readers still see the last committed data, so a read during its write has to return the old value and not block. Opening an existing key in that state must return ERROR_SUCCESS, not a busy status. While the snapshot is held, a writer that does not wait must get SQLITE_BUSY rather than changing data between the two reads. Once the snapshot is released, the same write must go through. Errors inside the callable still have to end the transaction.

The first test creates a key, sets a DWORD, and then opens a second raw sqlite3 connection with no busy timeout. It runs a read, both enumerations, then an external UPDATE that has to succeed, and checks the new value through the handle. Next it has the other connection run BEGIN IMMEDIATE with an uncommitted update, and checks that Create on the existing path succeeds and reads the committed 7, not the pending 9. For that the test helper Create needs an optional status out-parameter if it does not have one.

The second test sets two values, then inside the snapshot call reads one and makes the other connection try to update both with a zero timeout. It checks that the update is refused with SQLITE_BUSY, that both reads agree, and that the same update succeeds afterwards and is visible. The hive also has to be reachable from the handle, through something like Hive() and Key(), so the test can call into it directly.